The window and presenter code computes the same things in several places. The display index is clamped inline three times, and the environment-variable check is spelled out by hand. The canvas coordinates are rebuilt from a raw density three times, and the surface format is looked up again for a surface already in hand. I want this tidied without changing what the window does.

In `Presenter::memory_for` I already hold the window surface `s` after the `through_renderer` early return. Even so, the format check goes back through `format_for(window)`, which probably fetches the surface and derives its format a second time. Reading it as `format_of(s->format)` checks the exact surface whose pixels I hand out, so the size and format test and the returned memory cannot refer to different things. The renderer path already returned `nullptr`, so `format_for`'s handling of that case doesn't matter here. One point needs a look: `s->format` is now read before `fits` sees `s`, so I need to confirm that `window_surface` never yields null (it probably throws through `checked`). Re-wrapping the `SDL_CreateTexture` call is only formatting.

The same tidy-up applies next to this. A small helper takes over the three `std::max(0, SDL_GetWindowDisplayIndex(...))` calls, and an `is_set` check replaces the hand-written DISPLAY test. `OpenWindow` should carry `UserCoordinates` instead of a bare density, so the `SdlWindow` constructor stops constructing it three times. Tests should pin down three things: `memory_for` returns surface pixels only when size and format match, it returns `nullptr` on the renderer path, and the opened coordinates equal density times pixels per point.